When a tile source (MBTiles, KMZ/KML or a Z/X/Y folder) is imported from the editor window, the tile size and fill colour chosen in the dialog are ignored, because they apply only to rasters. The chosen size should join the source's tiles into larger ones, with the fill covering missing neighbours. If tiles are copied unjoined instead, the user should be told why.

Today `EditorWindow::OnImport` copies the dialog's tile size into `options.raster.tileSize` and its fill into `options.raster.fill`, so both reach only the raster path. The import options now have a `join` for tile sources and a top-level `fill`, and the dialog no longer disables the tile size and fill fields for tile sources. So I map the chosen size through `convert::JoinForTileSize`, falling back to the existing `options.join` if it gives nothing. I move the fill onto `options.fill`. Keeping `raster.tileSize` set still serves rasters. The command line probably sets `join` to None for a raster file, and whether the importer ignores `join` for rasters needs a look.

The import can also end with tiles copied as they are rather than joined. In `ShowImported` I add a line when `result.notJoined` is set, giving its reason through `ErrorMessage`, next to the existing left-out note. A test should check that a 512 choice gives a two-by-two join and that a typed fill lands in `options.fill`.